The RecordDetail and RecordEdit tests each carry their own copy of the same table of record numbers. That table covers a record with no server number, one with an empty number, and one with characters that need encoding, and each copy checks how the entries page opens. The copies differ only in how the form loads and in whether entries may be added. Keeping them in sync by hand is error-prone, so the check should live in one shared place.

Today each test builds a small Case struct holding an optional number, a local number and the expected sent value. It loops over three cases: null with local 42, empty with local 43, and "10&7=x y" with local 0. Each pass opens the record via Open(StoreOne(Complete(...))), asserts the form loaded, awaits OpenEntriesAsync and checks the top RecordEntriesViewModel's RecordNumber, CanAddEntries and LocalNumber. The detail copy expects CanAddEntries to be false and checks LoadedRow. The edit copy expects true and checks IsLoaded.

I'll lift the loop into a fixture helper on the shared form test base. It takes a callback that loads a given RecordRow and returns the RecordFormViewModel, plus the expected canAddEntries. The callback keeps each view's own load check. One subtlety: ASSERT inside a lambda returning a pointer won't compile, so the load check there becomes EXPECT. The helper asserts the returned form is non-null before using it. The base needs the RecordEntriesViewModel header and <functional>. The expectations, including the SCOPED_TRACE on the local number, stay exactly as before, so the coverage does not change.